In the staff list window, the name and job columns do not use the grid's space correctly. Their share is worked out from a guessed total for the other columns. The "Dernier bulletin" column can be too narrow for its own title or for a long month such as September followed by a year. With larger fonts or a wide command panel, the window opens too narrow to show names and jobs in full. The list should open wide enough for the command panel plus full names and jobs. The last column should always fit its title and month. Name and job should share exactly the width that is left, and stay correct whenever the grid's width changes.

Today `Form_Load` sizes the window to a fixed 10900 twips through `AjusterFeuille`. The columns are then only adjusted in `resizeEvent`. That handler takes the grid's width in twips, subtracts a constant `kLargeurColonnesFixes` of 5450, halves the rest and gives it to columns 2 and 3. The 5450 is a hand sum of the code, entry and exit columns at 1200 each, the last column at 1500, and a scroll bar allowance. Nothing checks that the column widths really are what it assumes.

That is where the faults come from. The last column stays at the 1500 set in `InitialiserGrille`, whatever the font, so its title or a month like "Septembre 0000" can be clipped. The columns are stored in pixels, so rounding makes the real fixed width drift from 5450 and the share can overflow the grid slightly. The fixed 10900 also ignores `FrameCommandes`, which sits beside the list. When the commands get wider, the list gets narrower. Finally, only a window resize triggers the split. If the grid alone changes width, for example when its scroll bar appears, the columns are not redone.

I move the column logic into an `AjusterColonnes` method, called from `resizeEvent` and hooked with `SuivreLargeurGrille` so it also runs when the grid's width changes. It first sets column 6 to the largest of 1500, `LargeurTitreColonne` and `LargeurTexteColonne` for "Septembre 0000". It then sums the actual pixel widths of columns 1, 4, 5 and 6 (zero-based through `columnWidth(j - 1)`) and converts that with `TwipsParPixelX`. Half of what `LargeurUtileGrille` leaves goes to name and job. Summing real rounded widths is better than keeping a tuned constant, because any later change to a fixed column is picked up for free. The hidden key column 7 is left out of the sum. The same approach of a title/content-aware width and a label column taking the remainder is being applied in the other list windows, so this one stays consistent with them.

For the opening size, I keep 10900 as a floor but take the maximum with the command panel's `sizeHint` width, converted to twips through `DpiLogique`, plus a wanted list width. That list width is three 1200 columns, 1700 for the last column, 2800 each for name and job, and the scroll bar. I convert the commands to twips rather than working in pixels because `AjusterFeuille` takes twips. This needs the `Ecran.h` and `Unites.h` headers.

Edge cases: if the fixed columns already fill the grid, `reste` is not positive and I leave name and job untouched rather than setting zero or negative widths. The minimum size from `TailleMinimaleFeuille` still applies on every resize. `AjusterFeuille` probably caps the width at what the main window allows, so a wide wish should not push the window off-screen. That is worth confirming.

A test should check several things. With an enlarged font, the last column's width is at least its title's and "Septembre 0000"'s text width. After any resize, columns 1 to 6 together do not exceed the grid's usable width, so no horizontal scroll bar appears. Changing the grid's width without resizing the window still re-splits name and job. The opened window is at least as wide as the command panel plus the wanted list width, and never below 10900 twips.